When a pane click changes the selection in the face/vertex selection mode, in the first-face-on-click mode, or when a colour-hide click clears it, the document does not show the change. Captions, info and other panes can keep describing the old selection. Each selection change made by a click should be shown the same way as other selection changes.

In CPolyView::OnClick, kSelectFacesVertices calls SelectHit, and the other branch selects a face with poly->SelectFace(element, false) when mSelectedItem differs. kSelectColorHide calls poly->ClearSelection() when the hidden element was selected. These only change the Poly's selection state and nothing tells the document to reflect it. Other callers, such as SelectNone, StepElementType, snapshot Apply and SetShowDual callers, are moving to a pattern where whoever changes the selection calls ShowSelectionChangeOf(poly) afterwards. So the fix here is to follow that pattern rather than push the notification into SelectFace/ClearSelection, because callers apparently own the showing.

In the other two branches I call it only where the selection actually changes: inside the mSelectedItem != element guard, and inside the branch that clears the hidden selected element. Whether SelectHit can leave the selection unchanged (a miss, say) needs a look, but calling unconditionally there is probably harmless. A test should check that after each kind of click, the shown selection, such as the pivot axis or captions, matches the Poly's selection, and that a hide click on an unselected element changes nothing.